The GTK front-end sources no longer match the project's formatting style. Lines run past the column limit, signal hookups put the whole lambda signature on the same line as the signal name, enums and initializer lists are packed inconsistently, stray double blank lines remain, and one file's includes are out of order. Running the formatter on any of these files produces unrelated churn, which buries real edits in review. I want the GTK host files brought into line with the project style, with no change in behaviour, so that later diffs show only what actually changed.

Right now the layer dialog code and its neighbours do not match what the formatter produces. `enum LayerColumn` sits on one overlong line. Several `g_signal_connect` calls put `G_CALLBACK(+[](...) -> gboolean {` on the same line as the widget and signal name, which pushes them well past the limit. The `cols` initializer is split two entries per line. There is a double blank line after `clicked_cell`, and a few calls, such as the `gtk_list_store_set` in `refresh_layer_dialog` and the `app.vars.set` check in the name dialog, wrap at arbitrary points. The sibling files have the same problems, and in one of them `base/messages.h` comes before `app/script_host.h`, which breaks the sorted include order.

There is nothing wrong with what this code does. The problem is only that its layout differs from what the formatter produces. Every time someone touches one of these files and formats on save, the unrelated reflow ends up mixed into their change. The fix is to apply the formatter across all the GTK host files in one pass, so the noise lands in a single reviewable step and not scattered through future feature work.

I want to take the formatter's output as it is and not hand-tune it. Some results look unusual. The enum goes one enumerator per line because it no longer fits on one line. The `cols` array goes one entry per line, while `list_cols` stays packed on a single continuation line. The short `else if (ev->type == GDK_BUTTON_PRESS) layer_show_list(...)` and the `else std::snprintf(...)` in the spin callback collapse onto one line. The long `gtk_list_store_set` argument list is repacked so that column ids and values no longer pair up visually. I could protect that call or the callback lambdas with format-off markers to keep the hand layout. But that recreates the same drift in small islands, and the point is that the formatter becomes the single authority. If the pairing in `gtk_list_store_set` becomes a real readability issue, a trailing comment per pair would be a better fix than exempting the call.

The edge cases are semantic, not stylistic. Joining an `else if` body onto its condition line must not change which `if` the `else` binds to. The braces and structure stay the same, so the `GDK_2BUTTON_PRESS`/`kListName` rename path and the single-click `layer_show_list` path keep the same behaviour. Comments inside the lambdas, such as the close-box note in `dialog_window` and the Quit note in the main window's delete handler, have to survive the move, and they do. The include reordering is the one change that could in principle matter: if `app/script_host.h` silently relies on something `base/messages.h` brought in first, the file would stop compiling. That needs a build to confirm, and if it breaks, the right fix is for `script_host.h` to include what it uses.

Beyond these files, anything else in the GTK host directory that the formatter would touch should go through in the same pass. Otherwise the next edit there reintroduces the churn. It is worth checking that the formatter configuration in use is the project's own and not a local default, so the result is stable for everyone.

There is no behaviour to test. What should be pinned down is that the tree still builds, that the existing tests still pass unchanged, and that running the formatter in check mode over these files reports nothing. If the project has a CI format check, this pass is what lets it be switched on for the GTK sources.